The calculator's popup menu has only "Справка" and "О программе". Users need a menu item that shows the keyboard keys. After a separator, they also need an entry named "Знаки действий с основной клавиатуры" so the operation signs on the main keyboard can be reached from the menu. The keyboard-only test must expect the new menu contents.

The keyboard-only test presses the menu keys on a focused window and checks that w->Meny is the one menu shown. It then checks the action texts, which today must be exactly "Справка" and "О программе". frmCalc::buildControls is getting a "Клавиши" item between those two, then a separator and then "Знаки действий с основной клавиатуры". Because of this, the expected list here has to change or the test will fail. The chrome test on the right button has to change the same way.

The actionTexts helper probably leaves separators out, because the expected list holds four texts while the menu holds five actions. I still need to check that. The rest of this test should stay the same: where the menu opens, at the window centre, and the check on the cursor position afterwards. Only the contents change, so I keep the item order exact. The order the menu keys find must be the same order the mouse menu shows.